When a new file transfer is started with a peer that already has a transfer running, the old transfer's clean-up can run after the new transfer has started. It can then damage or delete the new transfer's partial file. The old transfer should be fully ended before the new one begins.

Today `StartSend` declares `replaced` at function scope and fills it with `takeSession` inside the locked block, then installs the new `TransferSession` in `lib.sessions`. The old session is therefore destroyed only when the function returns, after the new session already exists. Whatever that destructor does, such as ending its worker or removing its partial file, can then overlap the new transfer. When both transfers write the same path, the old clean-up can touch the new file.

I will take and destroy the old session in its own scope before the new one is built. Inside that scope I declare `replaced` before the `lock_guard`, so the lock is released first and the session is destroyed outside `lib.mutex`. That matters if its tear-down needs the mutex. I key the lookup on `peerUserId` cast to `uint32_t`, which is probably the same value as `request.peerId`.

There is a cost. The old transfer now ends even when `StartSend` then returns 0 because `serverAddress` is empty. Previously that early return left the old transfer running.

There is also a short gap between the two locks in which another call for the same peer could install a session. Any such session would be destroyed under `lib.mutex` as the map entry is overwritten, so I need to check that this is acceptable.

A test should run two sends to the same peer and path. It should confirm that the first session has fully finished before the second starts, and that the second transfer's partial file survives intact.